When a form is converted from GB to BIG5 for a traditional-Chinese screen, the select panel only gets its published caption converted. The choice check box's word, the range words shown in the begin and final labels, the hints of its inner controls and the list view's column titles stay in simplified Chinese. All of the panel's visible text should be converted along with the rest of the form.

Today TSelectPanel derives from rt::TCustomGroupBox and privately from rt::TStringsObserver. Form-wide conversion only reaches what is published, so its caption, and nothing else it holds. The texts it keeps internally are FHintWord, FBeginWords, FFinalWords, FChildHints and the captions of FListView's columns, and they never get converted. I'll make the panel implement IConvertibleTexts, which is why the header now includes i18n/CodeConverter.h and <functional>. It overrides ConvertTexts and receives a string-to-string converter.

I want to route the conversion through the existing setters rather than overwrite the member strings directly. SetHintWord, SetBeginWords, SetFinalWords and SetChildHints already push text onto the check box caption, the labels and the child hints. Going through them means the visible controls refresh too. The word lists are converted into a copy and then assigned back. Column captions have no panel-level store, so I convert each column in place. The test should use a marker converter and check that the hint word, the check box caption, both word lists and labels, the hint of every one of the nine inner controls, and both column titles are wrapped.